An out-of-place complex FFT first makes a whole bit-reversal copy of its source into the destination. It then runs the radix passes and, for unblocked orders, a separate scaling sweep. These extra full passes over memory cost time. The forward real transform's complex half goes through the same path. It should read the source directly and produce the same results, in place or not.

Today ComplexTransform and ForwardRealToNyquistSecond call PlaceBitReversed, which calls BitReverseCopy or BitReverseInPlace, and then TransformBitReversed works in place on dst. For orders up to kMaxRadixOrder it runs radix4Passes and then ScaleDoubles over the whole buffer. That is up to three sweeps where one could do. I'm merging the two declarations into a single TransformInto(src, dst) so the first pass can gather from src in bit-reversed order, and so the factor can go to the gathered kernel's last pass. When src == dst, gathering can't work because it would overwrite inputs it hasn't read yet, so the in-place case still permutes first.

I'm not gathering everywhere. Above kMaxGatheredOrder the four-step rows would pull from all over the source. For those one sequential BitReverseCopy is better. BlockedFFT has to take a nullable src, and its segment and row code has to thread the strides through. Tests should compare gathered and in-place results at each order, including the boundaries on both sides of the threshold, with scaling set and unset for both directions.